When the system refuses the broker a new thread, nothing defines what happens to the request that needed it. The request may fail without a useful reply, and it may leave a child process, a session or a changed record behind. The wanted outcome is narrower. Only the request that needed the thread fails. The client gets an error that names which thread could not start. A spawn leaves no child (the translation program included), no session and an unchanged record. A connection that gets no thread is closed with a logged line while the listener keeps serving. Once threads are available again, the same client can retry successfully with no restart.

Today `spawn_thread` takes only a body. Since the caller gets nothing back to check, it probably assumes the start always succeeds. `call_bounded` and `Runtime::start` have the same blind spot. Each site in the broker that starts a thread does so for one purpose: the connection, its sender, a session's input writer, output reader and exit watcher, the translation output reader, the inject worker, and the reaper of a killed child. If any of those starts is refused, the request behind it has no defined way to fail. I want a refused start to reach the caller as an error that carries the purpose. The thread tests settle on a text of the form "failed to spawn thread for the <purpose>: …". Each broker path can then unwind what it had already built and put that text into its reply.

Naming each start also gives the tests something to refuse by, so I can inject a fault for one purpose at a time. The other approach the code invites is to let the underlying thread start fail in its own way and catch that near the top of the broker. I'm not taking it, because it would lose the purpose, and it would skip the per-step cleanup a spawn needs: killing and reaping a child that was already forked, and never telling the record about a session that never came to exist. The call sites in the broker test fixture change accordingly. `Served` now passes the name "serve" and checks that the serve thread started.

The edge cases need care. When the input writer is refused and the reaper is refused as well, the spawn has to reap the killed child itself. The child count must already be back to where it was by the time the reply arrives, not merely at some later point. An output reader failure reaches the client through the drain path. Its reply therefore starts with "drain failed: surface i/o failed: " and not "spawn failed: ". Subscribe needs the connection's sender. If that start is refused, the subscribe fails, the session stays without a controller, and a later viewer subscribe gets its role and a size frame. A refused connection thread means the hello gets an immediate EOF, and stderr gets a CONNECTION_DROPPED line naming the socket path and the purpose.

The test walks through a table of refused purposes and asks for one kind of request per row. To count leftover children, it scans /proc for entries whose ppid is this process. It reads the stat fields after the last ')', because the command name can contain anything. It also waits until there are no children before each row, so that one row's count is not polluted by the previous row's.

After each failing row, the test checks several things. Listed sessions are empty. A flushed record matches the original byte for byte. The same client then spawns, sees the record updated, kills the child and waits for the session to go. That proves the broker recovered without a restart. Finally the record is put back for the next row.

Separately, the held-lock record test should actually fail if a reply ever waits on the record lock. I'll set the record pacing's lock wait to twice the test wait limit and restore the default pacing on scope exit. I'll also assert that the spawn returned a nonzero id before going further. The runtime and thread test files need their call sites updated to take names and unwrap the new results.